Ziggur documents are becoming a real, buildable document type. When a Ziggur symbol fails to build because its host message cannot be encoded in the chosen host symbology, users need a clear reason naming the host message and host type. Today they get a generic capacity message that points them at the wrong problem.

BuildFailureReason walks through the known causes in order: limits on the element dimensions and on symbol height first, then a fallback saying the message of so many bytes does not fit the symbology's capacity at the given module width. A Ziggur symbol carries a second message, the host message, written in a separate host symbology. If that host text cannot be encoded, for example lowercase text in a Code 39 host, the fallback blames the main message's size, which is misleading. I plan to add a check just before the fallback. It uses dynamic_cast to CZiggurDoc and asks HostEncodes(). When that fails, the reason quotes the host message, converted with Utf16ToUtf8, and names the host through ZiggurHostLabel(m_HostSymbology).

The check sits after the dimension checks, so geometry errors still come first. It also sits before the capacity message, because a host that cannot be encoded makes the capacity question meaningless. For every other document type the cast returns null, so their behaviour does not change. The new include of the Ziggur doc header is needed for the cast. A test should build a Ziggur document with a Code 39 host and a host message it cannot hold, such as an empty one, and check that the reason text names the host.